The sources, tests included, no longer match the project's clang-format style. Several lines run past the column limit, switch cases put their return on the same line as the label, and some initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a large unrelated diff, and a format check would fail. The whole tree should be brought in line with the formatter's output so that later changes show only real edits. Nothing about behaviour, test data or expected strings may change.

The problem is layout only. In this test file the expected FITS card list in CardsInOrderWithExactValues has one string per line. The two zero-determinant rows in SignFollowsTheDeterminant wrap by hand partway through. The NAXIS1/NAXIS2 checks in WholeHeaderLayout break inside the std::string constructor call. The wcspih call in compare_with_wcslib wraps after its fourth argument. None of these is what the formatter would emit, so running it over the file rewrites them, and those rewrites get mixed into whatever real change someone is making.

The fix is to run clang-format with the project's settings and keep what it produces, not to adjust lines by hand. Reformatting by hand would drift from the tool again, and the point is that a later run of the formatter changes nothing. The limit looks like roughly 100 columns, because the reflowed wcspih call and the joined derived_axes return in the other files fit on one line at about that width. The formatter's preference for case bodies on their own line, as in the render switch elsewhere, also settles that question without my input.

The formatter handles each construct in its own way, and I should accept the result even where it looks odd. Flat lists of short strings, such as the FITS cards and the wcslib case names, are bin-packed into columns two per line. The rows with nested braces that do not fit on one line, the "negative zero det" and "positive zero det" entries, are split to one element per line. That makes them taller than the neighbouring rows, but it is stable output. The same thing happens to the "n=4" row in SolveDense in another test file. The long EXPECT_EQ calls break after the first argument, and the concatenation inside padded wraps at the plus operator.

For correctness, every literal has to survive byte for byte. These are exact-value tests of formatted FITS text, so one changed character in a string such as "CD2_2   = 1.432394487827058E-4" or "-1.800000000000E2" would alter what is asserted. The formatter does not edit string contents, but I should still check that the order of the expected cards is the same and that EQUINOX stays last. I also need to check that every case row keeps the same number of fields in the same order: the name, the cd matrix, the two scales, the rotation, and the two rendered strings. The alignment of the nested conditional in derived_axes shifts too, but it only moves whitespace.

This pass should cover the other files too, meaning the formatting helpers, derived_axes, deproject, fit_wcs and the separation helper in the tests. That way the whole tree is consistent after one step and not fixed file by file. It probably makes sense to keep this apart from any functional work, so that a reviewer can check it by seeing that it only moves whitespace.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the main check that the test data survived intact. What pins this work down is running the formatter again over the result and confirming it reports no changes. If the project has a format check in CI, that check is the lasting guard.